The invoice-acceptance benchmark breaks because of its own setup. The preparation step updates the Config table through raw SQL inside a transaction, but the in-memory copy of the configuration still holds the old journals, withholding account and VAT type. Invoices saved in the benchmark then run against stale settings. When saving fails and no dialog was shown, the benchmark only reports "no grabada", which says nothing about the cause. The benchmark needs to see the prepared configuration and to report the actual failure reason.

Today preparaFacturas does everything in one expression. It returns the result of OSRV->EnTransaccion, and on failure it stores OSRV->cErrorMsg through a `|| (cError = ..., false)` trick. The lambda writes DiarioFacRec, DiarioFacEmi, CtaRetenRec, TipIvaRec and AsientoID straight into Config with ds.run. Nothing then reloads the cached config row. Code that reads the config through OSRV->oRSConfig() probably keeps the values it had before. So TFacturaEditor's Graba may pick the wrong journal or withholding account, or fail outright. I will store the transaction result in a local, copy the error message when it is false, call OSRV->oRSConfig()->Load(), and return the local. That also needs the TConfigRow header. I reload on both paths: a rolled-back transaction leaves Config as it was, so a reload does no harm, and this keeps the flow simple. The lHecho guard means this runs once per process, so a single reload is enough.

For the error report, when Graba does not return Grabado and oQuiet captured no message, I fall back to e.oFactura.cError rather than the fixed string. I build the QString first and convert it in the SkipWithError call. The temporary std::string lives until that call ends, which I am assuming is enough because SkipWithError probably copies the message; I should check that. To verify the change, I run the benchmark and expect it to save without skipping. Editor tests elsewhere cover the field recalculations separately.